When a session ends, any messages that windows post while shutting down can be lost, because the process terminates before they are delivered. These messages should go out before the process dies, just as they do on a normal exit.

EndSession posts a task to every other message-loop thread and shares a counter sized to those threads plus one. Each completion runs the finish lambda, which decrements the counter. When it reaches zero, the lambda raises SIGTERM at once. Anything the windows queued through the message sender while closing is probably still pending at that point, so SIGTERM cuts it off. The normal exit path apparently flushes it first, and the new comment assumes so.

I want the last finisher to call MessageSender::Instance().FlushAtExit() right before raising SIGTERM. I'm reusing the exit-time flush instead of adding a separate drain so both shutdown paths behave the same. That means including message_sender.h. I'm restructuring the lambda to return early while the counter is still above zero, so only the final decrement flushes, and it flushes once. One thing still needs a look: FlushAtExit has to be callable from whichever thread finishes last. A test should check that a message posted during window teardown is delivered before the process terminates.